The checks that video-memory buffers end up with the same pixels as system-memory ones are spread across separate tests that each set up their own paired buffers. Fold the in-place filter check (Greyscale, Negative, Blur2x) into the existing per-depth self-blend comparison so one test covers both. This trims duplicated setup while keeping every depth covered.

Today BlendDepthTest's SelfBlendSameInVideoAndSystemMemory builds a system buffer and a video buffer from the same random pixels for several offsets. It self-blends each with CopyAlpha and CopyAdd, then compares PixelsOf for the two. A separate effects test, FiltersOfVideoMemoryBuffersMatchSystemMemory, builds its own 9 by 4 pair for each depth only to run Greyscale, Negative and Blur2x on both and compare. The flat-fill video check is being folded into the fill test's random loop in the same way. I would rather not keep a second pair-building harness for filters when this test already has a matched pair per depth.

So after the blends I run each of the three filters on sys and then on vid, and I keep the single EXPECT_EQ with the x,y message. Filtering already-blended pixels still works the in-place path on random data, and it now does so at each offset rather than once. I still need to look at the assertions that follow the comparison, such as the x == 1, y == 0 one-pixel-at-a-time check. Those now see filtered pixels, so they must compare against pixels that account for the filters. The test name and comment should say it covers both blends and filters.